Generation writes every output file by its full path: pages, copied files, AUTORUN.INF, rendered photos, and the deletions made while emptying the folder. If the output folder is renamed, deleted or replaced while a generation runs, later writes can land in whatever folder now has that path. The list of written files, kept by path, then describes the wrong folder. All writing and emptying should go into the folder the generation started with. The record of what was written should follow that folder and report files that emptying could not remove but were written again.

Today the render pass works in plain paths. `copyFile` checks `fileio::sameFile`, asks `mayWrite`, calls `fileio::copyFileOver` with deferred sync, widens permissions, and reports the path with `context.wrote`. `writeAutorun` saves the `PageWriter` straight to `OutputFolder + "AUTORUN.INF"`. `take` adds the converted photo's JPEG name to the written list by hand. `EmptyOutputFolder` checks the folder with `QFileInfo::isDir` and gives `Emptying::run` a folder string and a predicate that only asks `mayWrite`. `noteWrittenAgain` compares the files left behind against `c.writtenFiles`. Each step rebuilds a path from `mirrors.OutputFolder` and trusts that it still names the same folder.

That trust causes the problem. `outputStillThere` only compares folder identities at certain points, so anything written between those checks goes by path. The written-files list is also a set of paths collected across many call sites, and one missed `wrote` leaves a file out of the record. I want the context to hold the output folder it opened (`c.output`) and do every write, copy, removal and identity check through that object, by name within the folder. The object then records what it writes, so recording cannot drift from writing. That is why the manual `c.wrote` in `take` goes away and `PageContext` gets `writeFile`, `copyFile` and `nameOf` in place of `wrote`.

I could keep building paths and just check `outputStillThere` more often. That still leaves a gap between each check and the write, and the record would still be keyed by path. Writing by name relative to a held folder closes the gap. It also lets `recordWrittenFiles` move the record along with a rename, or drop it when the folder is gone.

In this file, `copyFile` keeps its guard on the source file, then asks the output whether the name already is that source (`isFile`), and hands the copy to `context.copyFile`. The old code widened the owner's permissions itself; `copyIn` should do the same, and that still needs a look. `writeAutorun` hands `autorun.bytes()` to `writeFile`. `make` passes `*c.output` to the `renderPhoto` hook, so the photo renderer can write through it too. `EmptyOutputFolder` returns false when there is no output or it is gone. It passes both the path and the folder handle to `Emptying::run`, and the removal callback now calls `c.output->remove(name, ...)` after `mayWrite`.

After emptying, the files left behind are turned into names with `nameOf` and handed to `watchOverwrites`. `noteWrittenAgain` then asks `output->overwritten()` instead of scanning a path list. `nameOf` strips the folder prefix when the path starts with it. Otherwise it falls back to the file-name part, which is only right for files directly in the folder, so paths in subfolders must keep the prefix. Edge cases: `c.output` can be null, so `copyFile` and `EmptyOutputFolder` guard it. `noteWrittenAgain` dereferences it, but only after `m_emptying` is set, which happens only when `c.output` is valid.

Tests should cover these cases. Renaming the output folder mid-generation should leave later pages and photos in the renamed folder, with nothing at the old path, and the record should move to the new path. Deleting the folder should forget the record. Copying a file onto itself should succeed without writing. A file that emptying cannot remove and that is then rewritten should appear in the emptying message as written again. A converted photo should be recorded under its JPEG name without any separate step.